Builds that the system's package manager installs still check the update feed and can mark an update as required. The package manager owns updates for those builds, so they should never update themselves. They should stay disabled whatever trust values they carry and whatever the feed offers, and never tell the user an update is needed.

Today Manager::New decides whether updating is enabled only from the trust values. When both the public key and the publisher thumbprint are non-empty, the manager starts in "checking". That means a distro-packaged build signed with our keys would query the feed, download an update and could flag it as required. check() only skips work while the state is "installing". I'll add a package-managed property to the options. With trustFromBuild it is taken from the build info, the same way the key and thumbprint are, and it gates `enabled` ahead of the trust checks.

I'm also making check() return early on "disabled". Builds missing trust values are disabled too and, judging by the existing test, already send no requests, probably because of an earlier guard. Still, check() is public for tests, and a direct call on a disabled manager must not fetch or set Required. The header comments and the build info declaration need updating to match. The test should compare one feed that demands an update across both kinds of build. The self-updating build should end up "ready" and required after one request. The package-managed one should stay "disabled", make zero requests, report not required, and have PrepareInstaller fail with "no update is ready".